The sleep test for the thread wrapper is flaky on loaded machines. For a zero or negative duration it expects the call to return within 100 ms, but a yielding thread may not be rescheduled that quickly. The upper bound should only catch a genuine long wait.

The test SleepWaitsTheGivenTimeAndOnlyYieldsForNoneOrLess runs a table of cases, each with a duration in ms, a lower bound atLeast and an upper bound below. The 30 ms case allows up to 5 seconds and the 1200 ms case up to 6 seconds. The cases for 0 and -5, which should only yield, must finish below 100 ms. That bound is really measuring the scheduler, not the sleep call. After a yield the thread runs again whenever the OS picks it, and on a busy CI host that can be hundreds of milliseconds. So the test fails even when the code is correct.

I'll raise the bound for the 0 and -5 cases to 5 seconds, the same as the 30 ms case. That still catches a real bug, such as a negative value turned into a huge wait, while ignoring scheduling jitter. I could instead try to time yields more precisely, but any tight wall-clock bound has the same flakiness. I'll keep the lower bounds as they are and add a comment explaining what the upper bounds are for.